The only way the window kit offers to get a textured quad is to hand it a picture path. That path is then loaded as the quad's own material, covers the whole texture, and also becomes the quad's id. We now need quads drawn from a material we already have, for example one texture shared by several quads, or a strip atlas where each quad shows only a range of texture columns. Building these today means copying the face-building code. The whole-picture case must keep working exactly as it does now.

PictureLook does three things at once. It creates a CGSimpleExpMaterial from the picture and assigns it as the diffuse texture. It builds two triangles over (l, t)-(r, b) with u running 0 to 1 and v running 0 to 1. It uses the picture string as the geometry's id. The result has no renderer; the group is initialised without one, and it only carries faces to the writer. Nothing here can reuse an existing material, take a different id, or sample only part of a texture horizontally. That limit is why the quad-building step has to be separated from the material-creation step.

I will move the face-building into a free function that takes an id, a CGExpMaterial pointer, the rectangle, and u0/u1. In the header, u0 and u1 default to 0 and 1, so full-width callers can leave them out. Rows stay fixed at v 0..1, since the need is only for column ranges. PictureLook then creates its material and forwards to the new function with the picture as id and the default u values. Its output should stay the same as before.

Another option is to add optional parameters to PictureLook itself. I am not taking it, because then the id would still be tied to a picture path and every call would allocate a material. The header needs a forward declaration of CGExpMaterial.

One thing to watch is lifetime. The new function takes a raw material pointer, and PictureLook's local CRefPtr dies on return. So SetMaterial presumably has to hold its own reference, as it did before with material.Get(). I still need to confirm that in TVFG.

A test should check two things. First, that PictureLook still yields corner u values 0/1 and the picture as id. Second, that a call with u0=0.25 and u1=0.5 puts those values on the left and right vertices respectively, with the given material attached.